The command-line finder pays for keeping the find window's rows in sort order on every found file, even though it sorts the results itself once the find is done. The driver should let such a caller simply have rows appended in the order they are found.

Today SearchDriver::OnFound always places a found row at its sorted position. It calls FindInsertRow, probing existing rows through window_->RowRecord and comparing them under the current sort_order(). For the interactive window that is what we want. The command-line finder is different: it orders its paths itself after the find ends, so this per-row search is wasted work. I'll add a boolean to SearchDriver::Options that defaults to true, so every existing caller keeps sorted insertion. The constructor copies it into a const member. When it is clear, OnFound sets row to the current row count and skips the probing altogether. I prefer an option over a separate headless-only path because the rest of OnFound, including the row limit and the messages, still applies unchanged.

The command-line finder then has to turn the option off. It probably relies on its own ordering and deduplication at the end, and that needs checking. A test should check two things. With the option clear, rows come out in discovery order and RowRecord is never probed. With the default, the order stays sorted.